The tests for loading a table into the spreadsheet build their table data with their own private copy of the record layout: the order of the xdata fields, the "Tabulo" application name, the "AutoCAD.Application" ProgID and the width ratio are all retyped by hand. The loader reads that record through separate code. If the export's layout or the host names change, the tests can keep passing against a layout nobody writes anymore. The tests should build, register and look up table data through the same definitions the product uses, so they cannot drift from the real format.

Today the FillSheetTest fixture takes a FakeTableData. That is a test-only struct holding row heights, character widths, point widths and merged areas. Its Fill method writes the codes and values arrays itself: 1001 with the application name, two 1070 counts, the 1040 sizes, 1000 merged areas, and a trailing 1040 ratio of the first width to the first point width. DrawTable registers "Tabulo" under RegisteredApplications, inserts the block and passes those arrays to setxdata. The fixture also registers the drawing application under the literal "AutoCAD.Application". The loader has its own reader in load/table_data.h and its own copy of that ProgID. So the layout and the names are written down in at least three places: the fake, the drawing test helper's AddTable, and the loader.

The cause is that there is no single owner of the table data contract. The shared testing header is moving to a contract::TableData type with a ToXData method that returns an XData of codes and values, and to contract::kTableDataApplication and contract::kDrawingProgId. FakeTableData becomes a MakeTableData helper that returns a contract::TableData and computes widthRatio through contract::WidthRatio. In this file I need to follow that. DrawTable should take a const contract::TableData&, register kTableDataApplication, and pass the two arrays from ToXData to setxdata by moving them. The running registration should use kDrawingProgId. Each test's brace-initialised FakeTableData becomes a MakeTableData call with the same four arguments, and the using-declaration changes to match.

One option is to keep the fake and only swap the string literals for constants. I don't want that, because the field order and the ratio would still be hand-copied, and those are what drift most quietly. Another option is to construct contract::TableData with braces directly in each test, as the AddTable helper now does. That would make every test spell out widthRatio, even though no test here varies it. MakeTableData keeps the call sites as short as before and derives the ratio the way the export does.

Edge cases need care. MakeTableData yields a widthRatio of 0.0 when columnWidths is empty, which matches the old fake. TableDataShorterThanTheBlock deliberately gives fewer sizes than the block needs, and ToXData must serialise exactly what it is given, without padding or validation. The fake model-space item that used to override firstValue now keeps an application string and patches values.items[0]. Any test relying on a wrong application name should probably still go through that path, which I still need to check. ObjectWithoutTableData touches no table data, so it should be unaffected.

Beyond this file, the loader now calls contract::GetTableData and reads rowHeights, columnWidths and columnPoints directly. The diagonal and LineStyle constants move to xl::kContinuous. AddTable in the drawing test helpers builds its items from ToXData as well. I also still need to look for any other users of the deleted load/table_data.h.

The tests should keep pinning the same behaviour. Cells the block does not mention keep their content and borders. A short table-data record stops the load with the kLoadFailed error box but leaves the row heights already written. A rising diagonal off the grid fails when applied. A diagonal covers the whole merged area with no error boxes. A spreadsheet without a workbook fails cleanly. Because the data now goes through ToXData and the shared names, those tests also confirm that the loader can read what the contract writes.